When a diagram is printed, the print job carries no meaningful document name, so the system print queue can't tell one Zelkor job from another. Jobs should be named after the application and the open project's file, or just the application when no project file exists.

PrintCommand::Run creates the QPrinter through the injected printers_.create factory, returns DeviceFailed if that yields nothing, and then hands the printer straight to RunPrintCommand. Nothing ever calls setDocName, so the name the spooler shows is whatever Qt defaults to. That name says nothing about which project is printing.

I'll set the document name right after the null check, so it applies to any printer the factory makes, including test doubles. The name comes from a small free function taking window_.ProjectPath(). It keeps only the file name through QFileInfo, because a full path is noisy in a queue listing. An unsaved project has an empty path and so an empty file name; that case falls back to plain "Zelkor" rather than leaving a dangling "Zelkor - ". Keeping the function free and pure lets a test pin down both cases, a path with folders and an empty path. A second test should check that the printer Run gets really carries that docName.